The archive component's shared internal header still declares a temporary-name helper, RandomSuffix, and its comment still describes temporary names and a src/components location. Remove this unused helper, and make the header comment match what the header actually provides and where it lives.

The shared archive header declares RandomSuffix, a thread-safe random name part for temporary files. Its definition uses a thread_local mt19937_64 seeded from random_device and builds eight characters from digits and lowercase letters. The header comment lists "temporary names" among the shared pieces and says the header is private to src/components. Temporary files are probably named somewhere else now, or not at all in this component. I still need to grep both the packing and the unpacking sources for any caller before I delete anything.

If nothing calls it, I remove the declaration and the definition together. The <random> include was only there for this helper, so it goes too. I also drop "temporary names" from the comment and change the stated location to src/core/archive. SystemReason and Cancelled stay as they are. There is no behaviour to test. The check is that a clean build of the packing and unpacking halves passes and nothing references RandomSuffix.